One row of the hostile-signals test is flaky under load: the row where the daily log path is a FIFO. The test signals after a fixed delay, and on a slow machine the program may not yet have reported the FIFO problem or written the seed back. The row then fails even though the program is fine. The row should only check behaviour that has really had time to happen before the signal.

Today RunCase waits for any queued input it writes, then sleeps a flat 700 ms and calls run.Signal(c.signal). For most rows that is enough. The FIFO-logfile row, though, expects an error line ("Daily log not written to …: a FIFO, not a file") and kSeedWrittenBack. Both must occur before the stop, and a fixed sleep can't promise that on a loaded machine. Raising the 700 ms for every row would slow the whole suite and still only be a guess.

Instead I'll add an opt-in field to Case, signalAfterErrorLine, defaulting to false so other rows keep their current timing. When it is set, RunCase polls Read(errFile) every 10 ms until it contains a newline, for up to 3000 tries (about 30 s). It then does the usual 700 ms sleep and signals. The cap keeps a broken program from hanging the test. In that case the signal still goes out and the errLines check reports the failure. I'll keep the 700 ms after the line appears, since the seed write-back probably follows the report shortly after. Only the FIFO row turns the flag on.